Building a printed report spends too much time on small text work. Every line goes through string helpers that rebuild the same separator text on each call. Centred and label/value lines are put together from several temporary strings. Lines are copied into the line array when they could simply be handed over. Reports are built line by line, so this cost adds up. The helpers should produce exactly the same text as they do now, with less allocation and copying, so report generation gets cheaper.

Right now SeparatorLine rebuilds its text on every call by appending "- " width/2 times to an empty string. CentreText makes a blank string, then a second string for the concatenation. LabelValueLine joins label, padding and value through two or three temporaries. The callers that compare lines with SeparatorLine40 build it afresh on each call, and those that append LabelValueLine results to a wxArrayString copy each finished line into the array. Nothing is wrong with the output. The work is just repeated for every report line.

For the separator, I'll keep static copies of the two widths the reports use, 40 and 56, and return them directly. Any other width falls back to the loop, with the string reserved up front. Widths that are odd or zero or below must keep today's output. The loop still runs width/2 times. The reserve is clamped so a negative width doesn't become a huge size_t. CentreText and LabelValueLine each get a single reserved buffer with the padding appended in place. In both branches, the reserve size is the final length, or close to it. wxArrayString only has a copying Add, so AddLineMoved will add an empty string and swap the caller's text into it. The caller's string is left empty, and the header comment has to say so. I'll declare it in the header, then use it where the label/value lines are appended. The shared separator there should also come from a cached static rather than a fresh call.

Tests should pin down the exact text. SeparatorLine at 40 and 56 must equal the loop's result. The fallback needs checks at an odd width, 0 and a negative width. CentreText needs cases with text shorter than, equal to and longer than the width. LabelValueLine needs both the padded branch and the overflow branch with its single space. AddLineMoved should be checked for appending the text and leaving its source empty.